Dialogs with glass enabled cannot be moved by dragging their glass margins. Only the title bar moves them. Users expect the glass area to act like the caption, as it does in native glass windows, while the rest of the client area keeps behaving as ordinary client area.

Today the dialog window procedure has no WM_NCHITTEST case, so hit testing probably falls through to default handling. That means every point of the client area, glass margins included, reports HTCLIENT. The glass configuration already collects GlassEnabled and the four margins, but nothing reads a "SheetofGlass" property. A sheet of glass covers the whole client area, so it needs its own flag. I will let DefWindowProcA answer first and only turn HTCLIENT into HTCAPTION when the client point lies on the glass. That way borders, the caption and its buttons keep their own answers. The test for "on the glass" is a sheet of glass, or a point above glassTop, below the bottom margin, or outside the left and right margins.

I base the decision on glassEnabled and not on GlassInUse, because Wine composes nothing and the margins still mark the drag area there. The test should convert client points near the top and well inside to screen coordinates, scaling the inside point by ppi. It should then expect HTCAPTION for the first and HTCLIENT for the second.